Hosts can send parameter values outside 0 to 1, or in-between values for on/off switches. The plugin stores and displays these raw values, so a switch can sit half-on and the editor can show something the design never used. Stored values should be in range, switches strictly on or off, and the editor should match.

Today setParameterValue passes the host's float straight to storeValue and then to editor->showParameter. Nothing keeps it inside 0..1. A switch parameter can therefore hold something like 0.4, and normalizedToReal then maps it onto the linear span between its min and max as if it were continuous. The fix is to normalize once at the entry point. I plan a storedValue helper next to the other parameter-value code. It clamps to 0..1 and, for switch parameters, snaps to exactly 0 or 1 through switchIsOn. Both storeValue and showParameter then get that one result, so the editor cannot disagree with the design. As a second guard, I also make normalizedToReal return hi or lo for on/off buttons, in case a raw value arrives by another route.

The reset parameter returns before any of this runs, so it keeps its own truncation rule. I only extend its comment to state that a value of 2 or more from a host does not reset. Tests should check several things:
- Values below 0 and above 1 are clamped.
- Mid values on a switch snap according to switchIsOn.
- The editor receives the stored value.
- Reset still happens at 1.9 but not at 0.9 or at 2.